The "Anwenden" (Apply) button in the document properties sheet does nothing. A user who edits a field, such as the title, and presses Apply sees no change to the document. If they then press Cancel, the edit is lost. Apply should take the values the same way OK does and leave the sheet open. After that, Cancel should keep what was applied, and the document should count as modified. The sheet should also know when a page holds unapplied changes, so that Apply can be enabled only then.

Right now CPropertySheet only has ApplyAll for OK: the active page's OnKillActive, then OnOK of each page that was shown. There is no apply path that leaves the sheet open, so the Apply button never reaches the pages. The sheet also does not track whether a page has been edited, which means Apply cannot be enabled or disabled in a meaningful way. The options sheet on the wx side has a related fault: Apply writes stale values and is always enabled. The sheet logic is probably shared, so I want one fix that serves both.

I'll add Apply to the sheet. It does what OK does without closing, then calls an optional apply handler for callers that read the pages' values after OK. It returns false when the active page refuses, just as ApplyAll does. I'll also add AnyPageModified, which reports true once a field's change notification (EN_CHANGE here) marks its page as modified, and false again after a successful Apply. I prefer this to copying the OK handling into the button's callback. Keeping a single code path means Apply and OK cannot drift apart. Cancel after an Apply must not undo anything, because the pages have already written their values into the document.

The test opens the properties sheet through ID_EDIT_PROPERTIES and creates and shows page 0. It checks that nothing counts as modified at first. It then types a new title and sends EN_CHANGE, and expects the page to be marked modified. After Apply it expects a true return, doc->m_strTitle already set to "Neu", and no page still counted as modified. Then it cancels. At the end the title is still "Neu" and the document is marked modified.